The test suites each carry their own copy of the helpers for scratch folders and for reading and writing a file's bytes. The palconv tests, the dialog tests, the shared test support and the hostile-input tests all differ slightly. Some throw when a file cannot be read and some quietly return nothing. Some check that a write succeeded and some do not. Some tolerate errors when cleaning up and one may not. Every suite should use one common set of these helpers, so that they all behave the same way and a fix lands in one place.

Today the palconv test fixture makes its own temporary folder. It runs mkdtemp on a "palconv-test-XXXXXX" pattern in its constructor and calls fs::remove_all(dir_) in its destructor. It also has a local ReadBytes that throws "cannot read …", and Put writes through a bare std::ofstream whose result nobody checks. The other suites have their own versions of the same helpers. test_support has TempDir, ReadBytes and WriteBytes. The hostile tests have ScratchDir and another ReadBytes/WriteBytes pair. The dialog fixture has inline helpers that never report a failure, and it runs mkdtemp inside a member initializer.

The copies disagree in ways that matter. The palconv destructor calls the throwing overload of remove_all, so a cleanup failure during stack unwinding would end the test binary rather than being ignored. The dialog ReadBytes returns an empty string for a missing file, so an assertion would compare against "" instead of reporting that the file is absent. A write that fails in Put would pass silently. The cause is plain duplication. I want one header, files.h, that holds TempDir, ReadBytes and WriteBytes, and every suite should include it.

In the palconv file I drop the fixture's constructor and destructor and hold a varnel::test::TempDir named scratch_. dir_ becomes a const reference to scratch_.path(). That keeps every existing use of dir_ in Put, Get, Entries and Run unchanged. Member order matters here: scratch_ has to be declared before dir_ so it is built first and the reference binds to a live path. The file-local ReadBytes becomes a using-declaration. Put now calls WriteBytes. I could keep thin wrappers in each file, but that only moves the duplication around. Using-declarations keep the unqualified calls such as kPal's initializer working with no other edits.

The hostile suite is the edge case. Its ScratchDir made the folder mode 0755 so a process without privileges could reach it. Its destructor also put owner permissions back on every subfolder before removing the tree, because those tests take permissions away. If the hostile tests switch to test::TempDir, the shared class must do both, or the tests running as "nobody" and the permission-stripping tests will break or leave folders behind. I still need to check what files.h does for this. The old test_support TempDir did neither. The other side is that the shared ReadBytes must throw on a missing file. The palconv Get already checks fs::exists first, so that behaviour suits it.

Other code has to change with this. test_support.cc/.h lose their TempDir and byte helpers and include files.h instead. The hostile header switches to using-declarations and its tests use TempDir instead of ScratchDir. The dialog fixture keeps a TempDir member with folder taken from it. The build has to put files.h on each test target's include path. The palconv tests include it directly, not through test_support.h, so that path needs a check too. While editing I also rewrap the long case-table entries and the one long EXPECT_EQ to the formatter's column limit. That changes layout only and no values.

No new behaviour is under test here. What has to hold is that every existing case in WritesTheFormatItsRulesSelect, StandardStreamsCarryPalettes, FailureNamesTheFileAndTheOthersGoOn and UsageErrorsChangeNothing still passes with the shared helpers. The hostile suites must pass as well, including the ones that drop privileges or remove permissions. After a run, no scratch folders should be left in the temporary folder.